The frame scanner runs through the whole buffer in one call, so the profile has to deliver every packet's batches to the application while it still holds the stream mutex. The scanner should be able to stop after a consumed frame and later resume exactly there. Nothing may be lost or delivered twice.

Right now `scan()` always starts at offset 0 and walks to the end of `buffer_`. It erases up to `keepFrom` only once the loop finishes. A sink cannot break in between frames except by ending the scan. Ending it throws away the position, and `keepFrom` logic would treat the rest as unscanned. I'd rather not erase from the vector at every pause, because that shifts the tail each time. Instead I keep a `head_` offset. A resumed scan starts `p` and `keepFrom` at `head_`, marks the scan as consumed when `head_` is nonzero so the final erase covers those bytes, and resets `head_` before looping.

The pause is asked only after a consumed frame and only when `p < n`. So a refused data packet has to skip that check, which means a plain `continue` in that branch. The header then needs `pauseHere()` with a false default, `paused()`, a `clear()` that also resets `head_`, and a `buffered()` that excludes bytes before `head_`.

Tests should pin down several things. Frames must come out in order across pauses, with data and replies mixed. There must be no pause after a cut frame or when nothing follows. `buffered()` must shrink on every pause. After a `clear()` between a pause and the resume, nothing may be left to resume. The fuzzer should loop scans while paused.